Clicking the output-preview button in the Plot Out dialog writes the preview file next to the plug-in. When the plug-in's location cannot be determined, it silently writes the file into the current working directory instead, where the preview can never read it back. The file should be placed by the same rule the plotter library uses. If the plug-in's folder is unknown, the user should get a clear alert rather than a stray file.

Today PlotOutDlgOutputPreviewPicturePushButtonProc asks pluginFile for the plug-in's specification. It cuts plugin.path at the last '/' and appends kPreviewFileName. If pluginFile fails, it falls back to the bare file name, so fopen creates "~Temp.hpgl" relative to whatever the working directory is. That fallback is never useful, because the preview reads the file from the plug-in's folder. Splitting on '/' is also a hand-rolled parent lookup, which probably behaves differently from the ai::FilePath GetParent route that the plotter setup code uses for PlotterSetup.txt. That code has its own private libraryPath and pluginFolderSpecification doing nearly the same thing. I want one shared helper, pluginFolderFilePath, returning an ASErr and used by both the library path and the preview path. The folder-specification helper should move beside it and return ASErr too, so the save dialog's caller compares against kNoErr. kPreviewFileName moves to a shared header so the preview side and the dialog agree on the name.

In this handler, a failed path lookup now means no fopen at all. The alert still needs a name to show. If the helper leaves path empty, I show kPreviewFileName. That depends on the helper clearing path[0] on every failure, as libraryPath did, and I need to confirm it does. The buffer becomes kSPMaxPathLength + 1, and the helper has to reject folders too long for it rather than truncate. Tests should check three things: the preview lands in the plug-in's folder, an unknown folder produces the alert and no file in the working directory, and an overlong folder is refused.